A bank statement file that holds no transaction is always treated as invalid today. For CAMT.053 XML this is wrong: a bank can send a valid file with no booked entries. Such a file is reported as invalid, and it probably stays in the input folder and blocks later runs. For banks where this can happen, the file should count as valid. The run log should name it, in its key order among the other files, with "Súbor neobsahuje žiadne zaúčtované pohyby: " before its name. It gives no statement and is moved to the output folder like a converted file.

In pass 1, `PlanVypisov::pouzitelny` requires `m_datumy` to be non-empty, so a file that gives no statement date fails and `subor.platny` stays false. In pass 2, `dokonci` returns `Vysledok::Zmeneny` when `!m_zacaty`, which lumps "no transaction" in with "file changed between passes". I don't want to drop the emptiness check for every bank, because for most formats an empty file really is a sign of a bad file. So I'll give `Banka` a per-bank text, `bezPohybov`, defaulting to empty, and set it only for `KonverziaCamt053`. The flag `pouzitelny(bool)` relaxes only the emptiness rule. The date-format and repeated-day checks stay. A non-empty text means the bank allows such files, and the same text is used in the log, so there is one setting rather than two.

In pass 2, a file with no started statement goes to a new `ohlasBezPohybov`. If pass 1 did plan statements (`subor.vypisy` non-empty), the file changed and the result is still `Zmeneny`. Otherwise it logs the text plus the file name and returns `Hotovo`, so the file is moved like a converted one. The test should pin several things. With the default bank, an empty file is reported as invalid. With a bank that allows it, empty files are logged in key order among real statements. Statement numbering is unaffected, and the input folder ends up empty. Both the empty files and the converted ones land in the output folder.